Registering the dictionary with the Japanese IME's lists gives no feedback. When the list key cannot be opened, every entry is taken, the install folder makes the entry too long, or the registry refuses the write, the dictionary is quietly removed or left out, and nobody can tell why. A successful write does not say where it went either. The IME path should report, like the other setup paths: which entry it wrote in which key, whether it was new or rewrote the tool's own earlier entry, and the reason with the error code when it could not.

Today `ChooseListSlot` and `ChooseNonManageSlot` return a plain bool. True covers two different cases: the scan found a missing entry, or it found the tool's own entry from an earlier run. `WriteListEntry` folds two failures into false: the folder is too long, or `RegSetValueExA` failed. `WriteNonManageEntry` returns nothing, and `RecordInNonManage` silently drops a failed `RegCreateKeyExA`. In `RegisterImeJpDictionary` a failed `RegOpenKeyExA` only leads to `RemoveDictionary`. So the information a report would need is thrown away at every step.

I'll replace the bool from both choosers with a three-way choice: no entry, missing entry, own entry. A report can then say "rewritten" or "new", the way the other list and profile writers now track a `rewritten` flag. Both writers will return the host's `LONG` result so the actual error code reaches the report. They also need a way to say "too long", which is not a registry error. I'll use a sentinel of -1. Win32 error codes are zero or positive, so it probably cannot collide with a real code. Each writer also fills a caller-supplied `PathText`, so a success report can print the entry text. For the list entry I append ",1" to that path after copying it into the buffer. The size passed to the write becomes `path->length + 1`, which equals the old `path.length + 3`, so the bytes written do not change.

I could put the reporting inside the writers, but each writer would then need the choice, the root and the sub-key. The two lists would also repeat the same three-way message. Instead a single `ReportWrite` takes the result, the choice, the slot, the sub-key and the entry, and picks `ReportRegistered`, `ReportNotRegistered` or `ReportEntryRefused`. Both callers use it. Open failures go through `ReportKeyNotOpened` with the code, and a full list gets its own "every entry of the list is taken" message. That matches the wording of the other setup paths.

The behaviour around removal must stay as it is. The main list still removes the dictionary when the key will not open, when no entry is free, or when the write fails. The report for a full list and for the write outcome comes after `RegCloseKey`, and the code that runs after a successful write is untouched. The NonManage record stays advisory: its result is only told and never removes anything. In the too-long case the path buffer may be partly filled or not filled at all, so that branch must not print it; `ReportWrite` prints no entry text there. The NonManage entry is reported without ",1" because that list stores just the path. Its buffer check is still only a guard: the comment says the main list's tighter limit already rejects longer paths.

Other callers of the choosers or writers, if there are any, need a look, since a `Choice` converts as the old bool did but a writer's `LONG` does not. A `kNoEntry` of zero would silently act as false. The reporting helpers must accept `HKEY_USERS` here, as the other paths pass `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`.

A test should pin several things down. The bytes and sizes written to both lists must be identical to before. Rewriting an own entry, including the deep-folder case read whole after `ERROR_MORE_DATA`, must report as rewritten, and filling a missing entry must report as new. A full list must report and remove. A too-long folder must report without writing, and a refused write must carry the registry's code. A NonManage failure must never remove the dictionary.